Samples of a customer's mail should go only to a feedback mailbox the administrator has configured, never to one the code picks on its own. With no address configured, start-up should say so and the action should send nothing. Tests also need a clean state between runs.

The class keeps the feedback subject and the feedback address (the "feedback_address" setting of [gateway]) in static state, set at start-up and read through feedbackSubject() and feedbackAddress(). Nothing in the header stops the source file from falling back to a built-in address, so I probably need to remove such a fallback there. Nothing clears the statics either, so one test's address and subject leak into the next. I keep the static design, since the host sets the address before InitActionLib. I add a static reset() that forgets both values, and document it as test-only, never to be called while actions run, because the statics probably have no locking. I also update the comments to state the contract, and drop the empty trailing public: section.

The source file still needs work. reset() must be implemented. init has to log when the address is empty, and _do_SampleDrop_Feedback has to skip sending in that case instead of using any default. Tests should check three things: with no address, init reports it and the action sends nothing; after setFeedbackAddress, mail goes to exactly that address; reset() leaves both the address and the subject empty.